Today a recording session can only hand the game host the window, store, executable path and start mode. Playing a normal game while keeping each finished round as a replay also needs the player's settings and frame log in the host. The recorder should accept these extras so played rounds can be kept.

Right now the Recorder constructor builds the HostSetup in one expression. It creates the setup from the recording window, the store and exePath, sets startFullScreen, and hands it straight to host_.emplace. Nothing outside the recorder can adjust that setup. The new round-keeping path, playKeepingRounds, runs the real game under a Recorder writing into a CappedRecording. It has to pass in the player's Settings, the command-line values and the frame log. Without that, a played game would run with a bare host.

I'd rather not grow the constructor with a parameter for each setting. Instead I'll add an optional std::function<void(HostSetup&)> that defaults to empty, so existing callers stay as they are. In the constructor I'll build the setup step by step, apply startFullScreen first, then call setUp if it's set, then emplace the host. That order means a caller's hook runs after the start mode is set and could change it, which is worth noting in the comment. The header needs <functional>. A test should check that an empty hook gives the same host as before, and that the hook sees a setup with startFullScreen already applied.